The shared-save tests keep their own copy of the machinery that holds a save in a child before one of its steps. A held child waits for the test's go-ahead with no limit. If a test fails or forgets to let it go, and later children still hold the pipe open, that child can wait forever and the suite hangs instead of failing. The same tests also spell out the long Japanese notices word for word, and the other save test files repeat them. I want one shared, time-bounded way to hold a save, and the expected notices written once, so every test file checks the same wording.

In this file, `HeldSave` forks a child with `StartAsUser`, installs `HoldStep` through `SetSaveStepHookForTesting`, and the hook writes a byte on the "held" pipe and then does a bare `read` on the "go" pipe. The class's own comment admits the weakness: children started while one is held inherit the go pipe, so the test cannot count on the pipe's end to let the child go and must write a byte. If that byte never comes, because an assertion returned early or the test process is torn down while another child keeps the write end open, the `read` blocks without limit. Any locks the held save holds stay held, and everything waiting on them hangs too.

I want the hold, not the test, to set the limit. The shared test header gets a `ReadableWithin(fd, ms)` poll, and `EndsWithin` becomes a thin wrapper over it. The hook waits on the go pipe for at most `kHoldMs` (60000 ms). If nothing arrives in that time, or the read gives anything but one byte, the child raises `SIGKILL` on itself rather than going on with the save. Treating end-of-pipe as "never let go" matters: a save that carried on after its test had gone would change the files under the next test. For the parent's side I add `FinishWithin`, which kills a child that has not ended in time and reports it as hanging, so a stuck save shows up as a failure with a clear message.

Another test file needs the same held save, so rather than copy this class again I move `HeldSave`, its globals and `HoldStep` into the shared header as `inline` definitions and delete them here. `Beside` is duplicated in two other test files, so it moves there as well. The other test files' open helpers collapse onto one `OpenAsUser` taking a table of named contents, which replaces the per-file readers, one of which had its own timeout.

The assertions here compare against long literal notices, such as the one for reading from the journal when the user may not write the file and the one for restoring from the journal. The same texts live, in slightly different forms, in other files, like `NotAName`, which is being removed. I replace the literals with `ToldReadFromJournal(file, journal, kMayNotWrite)` and `ToldRestored(file, journal)`, so one change in wording is one change in the tests. I still need to check that those helpers produce exactly the strings these tests expect today, including the past-tense "されていました" for the restore notice and the present "されています" for the read-only case.

The tests in this file should keep passing unchanged in meaning. The reader still gets "old" with the read-from-journal notice and leaves both the mixed file and the journal as they were. The member restores the file, and a second open then says only "old". A held save that is let go should still finish normally, and one that is never let go should end within the hold limit instead of hanging the run.